Expanding environment variables in registry text is done in two places: a general helper next to the path checks, and a second copy inside the view-aware expansion. The two can drift apart. Expansion should live in one place, alongside the view-aware logic, and behave the same everywhere.

Right now ExpandVariables sits beside NamesExistingPath. It skips text without a '%', sizes a buffer with a first ExpandEnvironmentStringsA call, and falls back to the input text on failure. ExpandInView substitutes the ProgramFiles names for the view, then repeats the same two-call dance with a std::string that it trims with strlen. I am moving ExpandVariables next to ExpandInView and having ExpandInView end by calling it on the substituted text. That is simpler than the reverse, because ExpandInView already depends on registry views and ExpandVariables does not. Its declaration moves to the view header. The path header then includes RegistryView.h, probably so its existing callers still see the declaration.

One edge case changes. When expansion fails, ExpandInView now returns the substituted text instead of the caller's original. I think that is harmless, but it is a real difference. With the strlen trimming gone, <cstring> can go from the view file. <vector> can go from the path file, once I have checked that nothing else there uses it. The view file needs <vector> reachable, which its header probably provides already. Tests should pin three things. Text without '%' comes back unchanged. Unknown variables stay as written. ExpandInView still maps %ProgramFiles% differently for the 32-bit and 64-bit views.